When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share generic names such as a coordinate formatter, a no-value marker and a ramp count. The sources should build cleanly that way, with no change in behaviour.

In this file, a small helper named `coordinate` turns a double into a string with six fixed decimals. `XUtility::reverseGeocode` uses it to build the latitude,longitude point string. The name is generic, and it is probably internal-linkage. That is harmless while each file compiles on its own. Once files are merged into a combined unit, though, it can clash with another file-local `coordinate`, or become ambiguous next to one. The well construction dialog's `NoValue` and the classes dialog's `RampCount` have the same problem.

I could wrap each helper in a uniquely named namespace or turn off combined builds for these files. A plain, descriptive rename is the least intrusive fix and keeps call sites readable, so I rename this helper to `geocodeCoordinate` and update both calls in `reverseGeocode`. The body stays `QString::number(value, 'f', 6)`, so output is unchanged. Other generic file-local names in the project still need a look. A test should build in combined mode and confirm that the reverse-geocode point string keeps its six-decimal, comma-separated form.